The main window shows only its built-in German texts. It has no language menu, and no chosen language is remembered between runs. Users want to pick a language from the menu. Both the main window and the settings window should then show that language, and the choice should be saved. If the language file is missing, the user should be told, and the program should keep working with the built-in texts.

Right now the Form1 constructor builds its controls and menus, then creates the SettingsWindow, then wires up its events. Start shows the window, sets its geometry and the start-up hint in label5_, and calls Form_Load. Nothing reads a language file or a settings file. The settings window now applies texts from s_.sprache when it is built, so the path to the language file has to be known before it exists. I set s_.sprache.sprachDatei from platform_.ProgramFolder() just before creating frmSettings_.

In Start, after the window geometry is applied, I work out settingsPlaces_ from the program and user config folders. I load the saved index into SprachIndex and call SettingsEinstellen. That runs before the line that sets the start-up hint, so the hint still wins at start-up. The language's Label5 text shows only after a language is chosen. The menu handlers go in ConnectLanguageEvents.

The platform needs ProgramFolder and UserConfigFolder. In the fake, empty values mean no language or settings file is read or written. Tests should check several things. Switching languages updates the main window, and the settings window changes on its next show. The settings file is rewritten with the chosen index. Choosing the entry that is already checked applies the texts again and leaves it checked. A missing language file gives one error message and keeps the built-in texts.